Archives made on Windows with a legacy code page (for example GBK) often keep the name in that code page. The real UTF-8 name then sits only in Info-ZIP's Unicode Path extra field. Today the unpacker ignores that field, so such entries come out under mangled names. They should unpack under their UTF-8 name whenever the field is present and still matches the stored name.

Right now VerifyAll asks unzGetCurrentFileInfo64 for the file name only, with no extra-field buffer. It decodes the name from the raw bytes using the 0x800 flag. A legacy-encoded name that has no flag gets decoded as whatever DecodeEntryName guesses. I'll fetch the central extra field into its own buffer and walk its tag/size records. When a 0x7075 record with version 1 carries a CRC equal to crc32 of the stored name bytes, I use its UTF-8 payload as a UTF-8 name. The CRC check matters: the field goes stale if a later tool renames the entry without updating it, and in that case I must fall back to the stored name. The walk has to stop on a record that runs past the buffer. The length passed in is clamped to the buffer size. The unicode name still goes through CheckEntryName, so nothing gets around the name checks.

For tests, the test ZipBuilder needs a way to write a central-directory extra field. A new member on ZipEntrySpec does that, and the existing aggregate initializers in the tests and fuzz seeds do not need a trailing "", though one can be added. I also need a helper that builds the 0x7075 field. The test should pin two cases: a GBK-stored entry unpacks as "中.txt", and the same field attached to "plain.txt" has a mismatched CRC and is ignored.